Recovery has to drop every event a slice still holds queued, whatever the layer type, before the upstream logs replay them. Today only the unordered slice container can do this, through its own non-virtual call. Its discard also leaves a stale pointer into the dropped events and never reports the queue as back within its bound, so flow control can stay throttled. Recovery should drop queued events correctly for every layer type.

The current discardQueuedEvents takes eventQueueLock, releases each handle while holding it, clears eventQueue and zeroes eventQueueSize. Three things are wrong. pointCheckedHead can still point at a handle that was just released. If the queue was over its bound, nothing reports it back within bound. And the last reference, with its delete, is dropped while the lock is held. I'll swap the deque into a local under the lock, clear pointCheckedHead, and read queueCameBackInBound there. Then, after unlocking, I'll call reportQueueBound(false) and release the handles.

The header says this cannot be virtual because the slots after the base's belong to the layer types. So the base holds a discard callback, and this constructor registers discardQueue with it. The deterministic container calls this discard and adds its sequencer contents; the epoch container registers its own discard of its epoch contents. The delegating variants wrap whatever the base registered. The callers of the old name still need a look. Tests should fill a queue past its bound, discard, and check the returned count, the bound report, that pointCheckedHead is null, and that every handle is released.